The spell-keeping code in this file has its own private helper for reading a character's name out of a record's bytes. Other character-editing code probably needs the same name lookup, which risks copies that drift apart. One shared way of reading a record's name is wanted, so that the "same character" check agrees everywhere. The behaviour of storing and writing back spell lists must stay as it is.

Right now this file defines a file-local `NameIn` that takes the `FieldName` descriptor from `GameData.field_table` and passes its offset and size to `BytesToText`, along with the `name_counted` flag. `RecordStillHoldsKeptCharacter` uses it to compare a freshly read record against `SpellSnapshotNames[s]`. `StoreSpells` uses it to capture that name when a snapshot is taken. The editor-selection code deals with which character is picked, and it probably wants the same name reading. I am moving the helper into the editor-selection header as `NameInRecord` rather than keeping a duplicate or calling into this file's internals. Keeping a second copy would let the two disagree on counted versus fixed-length names, and then a list could be written to the wrong character or refused for the right one.

I include `Tarvik_Editor_Selection.h`, delete the local definition and rename both call sites. I still need to check that `NameInRecord` in the shared header has the same signature and body, taking a `const Bytes&` and honouring `name_counted`, and that no other caller of `NameIn` is left in this file. A test should store spells for a member, leave the record unchanged and confirm write-back is allowed. Then it should change the name bytes and confirm write-back is refused. Both counted and uncounted name layouts should be covered.